The fast-path tests for ridge smoothing and ridge enhancement are two near-identical copies of the same loop. Each seeds an RNG, builds a random grey canvas and random fields over three rounds with more background each round, runs the stage, and compares the result with the plain cell-by-cell sum. The only differences are the seed, the stage function, the kernel side and how a kernel cell is looked up. This duplication makes it tedious to add a checked stage and easy for the copies to drift apart. Both tests should share one checking routine and keep exactly the same coverage and seeds.

Today SmoothingMatchesTheCellByCellSum and EnhancementMatchesTheCellByCellSum each hand-write the same three-round loop. It calls RandomGrey, then RandomFields with round * 20, runs the stage into a zeroed Canvas of kCanvasBytes, builds the reference with PlainFilter, and asserts equality with the round number in the message. They differ only in the seed (7 versus 11), the stage (SmoothAlongRidges versus EnhanceRidges), the side passed to PlainFilter (kSmoothSide versus kEnhanceSide) and the cell lambda. There is one real wrinkle. The enhancement cell needs the context for ridge_period[br][bc], so it captures context by reference, but that context is created inside the loop.

I plan to pull the loop into a function template, CheckStage, that takes the seed, the stage, the side n and a cell function. Because the context only exists inside the loop, the caller cannot capture it, so I make the cell function take the ExtractionContext as its first argument. Inside the loop, a small capturing lambda adapts it to the five-argument shape PlainFilter already expects, so PlainFilter stays unchanged. The smoothing cell just ignores the context. I could have used std::function for the parameters, but templates keep it simple and avoid conversions. The seeds and the stage functions are passed through unchanged, so the tests keep generating the same inputs.

Nothing outside these tests needs to change. What the tests must still pin down is bit-for-bit equality between each fast stage and the plain sum on all three rounds, from the same seeds, with the failing round reported. I should check that passing SmoothAlongRidges and EnhanceRidges by name deduces cleanly, which probably needs them not to be overloaded. A short comment on the helper should explain what the three rounds vary.